When an instrument plug-in is installed but cannot be hosted, for example because it requires a feature the host lacks, it is reported as "not installed". That misleads users. It should report that the plug-in needs something this program cannot supply. Only genuinely absent plug-ins should say they are not installed.

Today `LAudioUnitEffect::MakeInstrument` treats any plug-in that failed to open (`!m_open`) as missing. It returns an `LMissingInstrument` saying "The instrument plug-in is not installed", with the name appended. A plug-in that is present but declares a required feature we cannot provide also ends up not open, so it gets the same wrong message. The test I want uses a bundle requiring the worker schedule feature. It expects the MIDI source's status to be `kSourceUnsupported`, with the detail "The plug-in needs a port or feature this program cannot supply" followed by the URI.

I'll split the two cases on `m_plugin->IsFound()`. Only an unfound plug-in keeps the not-installed message. I'm dropping the name suffix, since the name probably isn't available then anyway. A found one goes straight to `LPluginInstrument`, which I expect to fail with the precise reason when it instantiates; that still needs a look. I'll take the URI from the plug-in reference via `Lv2Uri()` rather than `m_info.uri`, because `m_info` is likely unfilled when opening failed. The test should also check that the needy plug-in is left out of `LListInstrumentPlugins()` while the piano stays listed.